The drawing-pool lifecycle functions use verb-first names (createDrawingPools, destroyDrawingPools). Nearby APIs are moving to subject-first names such as textureSetCreate and mapGridDestroy, and a reader scanning for pool functions has to know both orders. Rename these two to match, and update every caller.

Right now the pool setup file defines createDrawingPools, which creates the four slot pools (animation sequences, tile placements, tile kinds, canvas layers) with kDrawingPoolInitialSlots each. It also defines destroyDrawingPools, which tears them down, starting with canvasLayers. The behaviour is fine. Only the names are out of step with the subject-then-verb pattern that textureSetCreate and mapGridDestroy already follow and that the scratch buffers, object registry and canvas functions are being moved to as well. I'll rename them drawingPoolsCreate and drawingPoolsDestroy and leave the bodies untouched. That is better than keeping the old names as aliases, because aliases would leave two spellings around.

This is a rename only, so every caller has to change with it. That means the header declaration, the app's startup and shutdown, the gtest main, the fuzz harness's startEngine, the scroll benchmark's tileset registration, and the DrawingPools slot-size test. The existing test that creates pools with given slot sizes and checks one full block each still pins the behaviour down. It only needs to call the new names. A clean build is the real check that no caller is missed.